Opening a skin in the editor costs more than it should. When a window loads, its first frame is drawn off-screen to weigh it, and that draw gets new pixels that are released straight after. Their fresh pages cost more than the frame drawn into them. Widgets that cache their picture (drawing mode 2) are also drawn twice: once in the off-screen frame, and again on the first real paint, even though nothing changed between the two. The load should not pay for fresh pixels or a second draw, while still weighing the first frame as before.

Today `DrawOffScreen` calls `CGWindowContextCreate` for the widget's size, has the native view display into it, then releases it. Nothing ever reads those pixels. In `OnDraw`, a mode-2 widget with a cache bitmap clears the bitmap if it is transparent and has its drawer draw into it. It then copies the bitmap onto the surface for every rectangle in `drawn`. During the off-screen pass that copy lands in the throwaway context. On the first real paint, the drawer runs again over the same picture.

For the pixels, I want one process-wide context that is kept between loads and reused when the next window has the same size. It is rebuilt when the size differs. To bound memory, it is kept only for windows up to 2^20 pixels; a larger one is dropped as soon as its draw finishes. A mutex guards it, and I take it with `try_lock` rather than blocking. A load on another thread then makes its own context and does not wait. A draw nested inside another off-screen draw must never reuse the context that is currently being drawn into. A thread-local flag records that an off-screen display is under way: an inner call skips the lock entirely and makes and releases its own pixels, as the current code does. The same flag tells `OnDraw` that it is drawing off-screen. Since the pixels are never shown, I keep no promise about what they contain.

For the double draw, a `cacheKept` member records that the cache bitmap holds the whole picture an off-screen draw made. I set it only when all of these hold: the draw was off-screen, the current frame did not stop, and `drawn` is exactly one rectangle equal to the widget's bounds. A stopped frame leaves the cache half drawn. A partial region leaves stale parts. On the next paint that is not off-screen, a kept cache is copied without running the drawer. The flag is cleared either way, so it serves exactly one paint. A second off-screen draw redraws, because it needs the real weight.

Anything that could make the cache stale has to clear the flag. That means `Invalidate` and `InvalidateRectangle`, which I override to clear it before calling the base. It also means `SetDrawingMode` when it deletes the bitmap, and `GetCacheBitmap` when it reallocates on a size change. Other paths that dirty the view without going through these overrides still need a look.

During the off-screen pass I also stop copying the bitmap onto the surface, because nobody sees it. The copy still counts as part of the frame's cost, so I charge its weight with `CDrawFrame::Weigh(CDrawFrame::WeightOf(r, bounds))`. That way the first-frame budget check in the skin window judges the same work as before. I'm assuming those two calls exist in the draw-frame code; that still needs checking. The header comment on `DrawOffScreen` should now describe the kept pixels and the cache behaviour.

A test should load a skin holding a mode-2 widget whose drawer counts its draws. It should check that the load plus the first paint runs the drawer once, and that an invalidate between them brings the second draw back. It should also check that a first frame that stops keeps nothing, so the next paint redraws. A load of a larger window or a different size should still succeed.